When an HTML export writes the attachment-type pictures into its files folder, it does so by plain path: it makes the folder itself and writes to the next free file name there. An export that already holds its own files folder open should place these pictures through that same folder. That way a name already taken still yields the next free one, and the pictures end up only where the export made its folders.

Today iconLink calls QFileUtil::createDirectory on folder + categoryName() whenever folder is not empty. It takes QFileUtil::validFileName for the icon's name in that folder and writes the bytes with writePrivateFile. The folder and the name come before it even knows whether the source picture can be read. The export side is moving to a model where it holds the folders it made, as other code now does through QMadeFolders, and a path-based write can land somewhere other than the folder the export holds. So when ownFiles() is true, I hand the bytes and the bare icon file name to writeOwnFile. I expect it to return the name it actually used, with a taken name giving the next free one, or an empty string on failure, and I link to that name under categoryName(). Otherwise the old path-based route stays. I also move the directory creation inside that branch so nothing is made when the picture cannot be read, and I guard against an empty target.

The link is still cached in m_iconLinks even when empty, so a failure means no picture rather than a broken one. I still need to check that ownFiles and writeOwnFile behave this way. A test should cover two cases in a held files folder: an attachment already named like the icon keeps its content while the picture gets a fresh name, and an unreadable source makes no folder.